When I look at a disc in the search results, I can't tell which of its files exist only on that disc and have no copy on any other catalogued disc. I'd like to ask for that list directly, because those are the files I'd lose if the disc failed.

Right now ResultSet holds a SearchEngine built from the Connection, the rows and an active flag. Every way of filling the grid, whether search, openCopies or restore, goes through replaceRows, which takes a callable that returns a ResultSnapshot. The new query is a cross-disc comparison, and Coverage::onlyHereRows is meant to compute it. It needs the raw Connection, and ResultSet doesn't keep one. So I'll store a Connection& connection_ beside engine_, declared before it to match the constructor's initialiser order, and add openOnlyHere(discId, label), which calls onlyHereRows inside replaceRows. That way it closes the old result, sets active_ and behaves like the other openers instead of running as a separate path.

The form resolves the disc id from the row label through catalogue_.findDisc and reports an error when the disc is gone. ResultSet just trusts the id it receives. I need to check that Coverage handles files with no stored hash sensibly, since hashing is optional. A test should check that a file copied on another disc is left out, that a unique file is listed, and that the disc label shows up on the returned rows.